In the time-code spin edit, typing a run of digits with no separators, such as "1234", is read as a bare frame count. Users expect it to fill the shown "HH:MM:SS:FF" from the right, two digits per field, the way time-code entry usually works.

Today ParseFrames splits the text into numeric fields and right-aligns them into frames, seconds, minutes and hours. When displayType_ is 0 or less it simply returns the first field. In time-code mode a text with no separators gives one field, so "1234" lands entirely in the frames slot instead of meaning 12 seconds and 34 frames. I will handle only that single-field case and leave text with separators alone. I take the text, drop spaces, and, if more than two digits remain, rebuild the fields by cutting two-character chunks from the right with _wtoi. One or two digits still mean frames, as before.

More than 8 digits cannot fit four fields, so that returns -1, matching the existing rejection of more than 4 fields. An odd length leaves a single digit as the leftmost field, so "123" becomes 1 second and 23 frames. I am probably safe treating the stripped text as digits only when it forms one field, but the field splitting above still needs a look for signs or other characters. Tests should cover "1234", "123", an eight-digit entry, a nine-digit entry returning -1, and "5" staying frames.